The options window still makes the user type a GPIB address by hand, even though the locate window already has a bus search that lists the instruments it finds. A user who does not know the meter's address has to search in one window and then copy the number into another. The options window should offer the same bus search. Picking an instrument from the list should switch the interface to GPIB and fill in its address. Pressing OK should store both settings and leave the meter reachable and answering at that address.

Right now GpibBusPanel only lives in the locate window. It builds a Search Bus button, an instrument list, a new-address spin box and a Change Address button over a Gpib488 bus and a Prompts object. FormOptions has its own RS232/GPIB radio buttons and a GPIB address text box, and nothing connects the two. The fix is to place the panel inside FormOptions, driven by the same InstrumentContext bus. When the list selection changes, the form checks Option_GPIB and writes the chosen address into Text_GPIBAddress.

I reuse the panel rather than copying its search logic into the form, so the busy-painting, error prompts and status label behave the same in both windows. That means the panel's private named() helper has to become shared, and I move it to a common header so FormOptions can use it too. The form is smaller than the locate window, so I shrink the list's minimum height and add a maximum height. The blank-trimming helper in GpibExchange probably duplicates one in the command helpers, so I reuse that one. It should still strip only spaces, and that needs a check. The old forwarding header for Gpib488 goes away, so includes that used it must now point at the platform header.

Edge cases: with no library loaded, the panel already disables its search and shows the reason, and the form should inherit that. Selecting a row must not fire before a search has filled the list. The RS232 default must stay as it is until the user actually picks something.

The test should build an InstrumentContext on a simulated bus with one instrument at address 6 and a 5200 DVM. It should confirm that RS232 starts checked, then search and select row 0. After that, GPIB should be checked and the address box should read "6". Clicking OK should accept the dialog and store Interface as "GPIB" and GPIBPort as "6". Last, the DVM in the context should identify itself correctly, which shows that the stored choice really reaches the instrument.